A newly opened graph window always starts in the default editing mode, ignoring the graph operation type the user saved in their profile. It also has no highlight-area background effect attached. When a window is created, the user's saved operation type should be honoured and the highlight area should be in place, so that behaviour stays consistent between sessions.

Today WndVarnelGraph::CreateGraph builds a vngGraph::Graph, calls Create, and only installs the WndVarnelGraph_Factory. The graph's state table therefore keeps whatever idle state it starts with. OnCreate adjusts the padding and sets the popup value setting, but it never assigns a back effect. So the profile's operation type has no effect, and nothing draws a highlighted area behind the graph. I'll apply the saved operation type in CreateGraph, right after Create succeeds and before the factory is set, using a helper from GraphOperationType. That way every graph this window builds gets the right idle state, not just the first one. In OnCreate I'll create an EffHighlightArea, keep it in a highlightArea member so other code (and tests) can reach it, and pass it to SetBackEffect.

The header needs the new member, and GraphOperationType.h and EffHighlightArea.h must be included. For the test, I'll write operation type 2 to the profile before opening the window. It should then check that the state table's idle state is an IdleStateTypeC and that GetBackEffect returns the window's highlightArea. I should still check how the helper handles a missing or out-of-range profile value, since it probably falls back to the default type.